When no output folder is given on the command line, the CLI should fall back to the output folder the user has configured in the shared settings, not to a fixed default. The way the program finds its own folder should also be common code rather than something the CLI keeps to itself, so the other front ends resolve things the same way.

Right now Convert takes request.OutputFolder and, if it is empty, falls back to DefaultOutputFolder(). That ignores whatever output folder the user has set in the settings file, so the CLI and the rest of the program can disagree about where output goes. The CLI also has its own ProgramFolder() that reads the /proc/self/exe symlink and takes its parent path. It never checks the error code, so on a failure it probably returns an empty parent path with no clear signal. I'm moving that into a shared base/ProgramFolder, which returns an empty string when the read fails, and I'm including SettingsFile from profiles/ where it now lives.

For the fallback I'll use TSettingsFile().ConfiguredOutputFolder(). One thing to watch is that value_or evaluates its argument eagerly, so the settings file gets read even when --output is given. That should be harmless, but I still need to check what ConfiguredOutputFolder does when nothing is configured. I'd expect it to return the old default. Callers of ProgramFolder in this file need to resolve to the shared version now. A test should cover three cases: an explicit folder wins, a configured folder is used when none is given, and an unset setting still gives a usable default.